Reading result rows through the SQLite engine costs more per column than it should. Row loops that read many columns by name across many rows are slow because of overhead in each column read. Reading a column value should be cheaper, and should return the same types, numbers and text as it does today.

Right now SqliteStatement::column calls into the statement several times for each non-null read. It calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or, for text and blobs, both sqlite3_column_text and sqlite3_column_bytes. Each of those looks up the column again. I fetch the column once with sqlite3_column_value and then use the sqlite3_value_* accessors on that one handle. The switch stays the same. Integer, float, text and blob map to the same Sql::ValueView shapes as before, and anything else still becomes the default (null) view. For text I take the text pointer before the byte count, which keeps the same order as the code has now.

This is one part of a wider hot-path effort. The typed asInt64/asDouble paths become inline, and the by-name column lookup memoises the previous row's reads. A test should read integer, double, text, blob and NULL columns and confirm the returned views match what they were before, including text length.